A write transaction that changes several DBF tables through one SQLite connection is not atomic. Each table commits on its own, so a crash or power cut partway through can leave some tables with the new rows and others rolled back from their journals. A committed write is also not certain to be on disk when its journal goes away, so even a single table can lose rows SQLite reported as committed. Committed writes should survive a power cut, and a transaction spanning several tables should come back from a crash entirely applied or entirely undone.

Today the xSync callback only calls FlushCount, which writes the pending record count into the header. xCommit then calls EndWrite, which removes the journal, and clears the in-memory journal and savepoints. Nothing puts the table's changed bytes on disk before the journal goes, so a power cut right after commit can leave neither the old data nor the new data. Each table's commit is also independent. SQLite calls xSync on every changed vtab and then xCommit on each, so once the first journal is removed, a crash before the last one leaves a mix of committed and rolled-back tables.

The first fix is local. In XSync, after FlushCount, I call the file's new SyncWrites so the table and memo bytes are durable before EndWrite can drop the journal. The second fix needs one commit point that all tables of a transaction share. I track the tables of each connection's transaction in a map keyed by the sqlite3 handle, guarded by a mutex because several connections may run at once. BeginJournal adds the table and ending the transaction removes it. At sync, if at least two tables in that transaction have a journal (Journalled), I create an empty commit file next to the syncing table and fsync both the file and its directory. Then I record its path, flushed, in every table's journal through JournalCommitFile. At commit, the first table to commit unlinks that file, and that unlink is the moment the whole transaction counts as committed. Recovery then probably needs to treat a journal that names a missing commit file as already committed, and one whose file still exists as needing rollback. That logic in the file layer still needs a look.

I considered making the commit point one table's journal removal, but that table is an arbitrary choice and the other journals would need to point at it anyway. A separate marker file is simpler and is independent of the order in which SQLite commits the tables. When only one table changed, I create no marker, because removing that table's journal is already atomic. The name has to be unique across processes and reuses, so it combines the pid, a process-wide atomic serial and a nanosecond clock, and is opened with O_EXCL.

There are several failure and teardown paths. If creating or flushing the commit file fails, I report errno in the error, unlink the file and fail the sync. If naming it in any journal fails, I unlink it, clear the recorded path and fail, so that no journal refers to a file that later commits by accident. Rollback must leave the transaction without unlinking anything. I therefore split the shared tail of xCommit into EndTransaction(commit) and have XRollback call it with false instead of calling XCommit. A vtab disconnected or destroyed while inTrans must also leave the transaction without committing, or the map would keep a dangling pointer. The tables can sit in different directories; the commit file goes in the directory of whichever table syncs first, and the journals record its full path.

Elsewhere, the file layer needs SyncWrites, Journalled and JournalCommitFile, and the journal itself has to be flushed before the in-place changes it covers reach the table. Create should also fsync a new table and its directory so that a committed new table cannot vanish.

Tests should kill a process that writes two tables in one transaction at each sync and at each point between commits, then reopen. Every table should show either all of the transaction or none of it, and no commit file or stray table should remain. A killed conversion that replaces a table should leave exactly the table the design names.